Parameter writes go straight into the store from several places, so nothing can tell an operator's edit from a change the program makes itself. All writes should go through one path that records operator edits, and the mode recall in the device commands must use it without showing up as an operator edit.

DeviceCommands holds a ParamStore and calls store_.SetParam directly. RecallMode does this for sysaddr::CurrentMode, so that the value goes out through the change queue. The new ParamEditor now owns every write and tells its listeners about edits, but it skips EditOrigin::System. Recalling a mode is a command and not a value the operator tuned, so it should go through the editor with the System origin. That gives it the same store write and queue behaviour with no edit record.

I'll change the constructor to take a ParamEditor& and get the store from editor.store(), because the other reads in this class still need store_. Adding the editor as a second parameter next to the store would let the two refer to different stores. Whoever builds DeviceCommands has to pass the editor now, and that call site still needs a look. A test should check that RecallMode still queues the CurrentMode write and that no listener gets an EditRecord for it.